File endings such as ".surf", ".pdf" and each format's default ending are written out by hand in several places: the scene reader, the colour setup, the case sheet dialog and its command-line tool. Nothing ties these to the format table. I want each ending to come from one place, so that a format is defined once. The tests should show that a writer's own output name chooses that same writer again.

The format table already lists each kind's endings, separated by spaces, with the usual ending first. Other code still writes its own copies. The scene reader searches load lines for the literal ".surf". The colour code checks model file names for ".surf". The case sheet dialog adds "-sheet.pdf", and both the dialog and its command-line parser test for PDF through pictureKindOf with case ignored. I will give the table one way to answer "what is the usual ending of this kind", plus one for picture kinds and one for the case sheet, and change those call sites to use them. I am adding a small query for each need and leaving the endings string public, so that callers never split that string themselves. The case sheet check still ignores case. A kind such as MaskFolder, which has an empty endings entry, has to return an empty ending.

In the tests, the writer check should return early when no row is found. When a row is found, it should confirm two round trips: the save filter leads back to the same row, and a file named "x" plus kindEnding leads back to the same row. That catches a row whose first ending does not resolve to its own writer. The picture tests should fix the first-listed ending for NIfTI and JPEG, the empty ending for MaskFolder, "Sheet.PDF" being accepted, and "sheet.pdf.png" being rejected.